When a station takes a shift's recipe from the line's records, the whole process of reaching the server, verifying what arrives, keeping the last verified copy and falling back to it lives inside the line's recipe loading. A command-line fetch needs the same behaviour and should not have to duplicate it. Two visible problems also need fixing. The shift says it is using the copy verified earlier even when that copy is then refused. And when a good key is not trusted, the refusal does not say which key files the station refused to read. Both messages should tell the operator what actually happened.

Today `fromRecords` does everything itself. It parses `settings.records` into a `RecordsAddress`, opens a `PgLink`, calls `FetchNewestRecipe`, runs `checked`, and on success writes the pair to the copies folder through `keepCopy`/`copyPath`. If the server cannot be reached it reads the saved pair back with `ReadRecipeFiles`. `RecipeSource::station()` is also defined here, with the copies folder under GenericDataLocation and the trusted-key folders. The CLI now needs the same fetch-verify-keep-or-fall-back sequence for its own commands. If I leave it here, that logic ends up written twice, and the two copies would drift apart on exactly the rules that matter, for example only keeping what verified.

So I am moving the fetching into a station-level function, `FetchStationRecipe(settings.records, name, source)`. It returns a `StationRecipe` whose `found` says one of five things: NoAddress, NonePublished, NoCopy, Refused, or Verified. It carries `recipe`, `signature`, `fromCopy`, the `unreachable` error text, and on refusal the `verdict` and `keyFaults`. `RecipeSource` moves with it, which is why the line header now includes `records/station_recipe.h` and stops declaring the struct. Here that leaves only a switch that turns each outcome into the same user-facing texts as before, plus the image check. The includes for config paths, records, QDir, QSaveFile and QStandardPaths become unnecessary.

On Verified I still call `checked` here. The fetcher only knows about signatures and keys. The image check against `settings.imagePath`, and whether it is a font or a program, belongs to the shift. Running the signature gate again is cheap. It also keeps the rule that nothing the database holds is run unless it opens here, and `checked` is what builds the `RecipeGate`. Refused goes straight to `refused` with the fetcher's verdict, so the operator gets the same "refuses this shift" wording either way.

The note is the bug I want gone. Right now `shift.note` saying the copy verified earlier is used is set unconditionally on the fallback path. That happens even when `checked` rejects the copy, for instance because its expiry has passed since it was saved. I only set the note when `shift.gate` exists and `found.fromCopy` is true.

For key faults, `LoadTrustedKeys` already reports `unreadable` entries. With the stricter folder rules, those now probably include folders or files refused because someone other than root can change them. When the verdict's cause is `RecipeCause::UntrustedKey` and there are faults, `refused` appends "Keys not trusted: …" joined with "; ". `checked` passes `trusted.unreadable` through, and the Refused branch passes `found.keyFaults`. I keep the default empty list so other callers stay unchanged. For any other cause the faults are irrelevant noise, so I leave them out.

Tests should cover the following:
- An empty or unparsable records address gives the "no records address is set" problem.
- A name with no published recipe gives "No recipe %1 is published".
- An unreachable server with no saved copy quotes the error and the name.
- An unreachable server with a valid copy runs and carries the note.
- An unreachable server with an expired copy is refused and carries no note.
- A production recipe signed by a key whose folder is refused reports UntrustedKey with the faulty file named.

I still need to check that the fetcher keeps a copy only after verification, as the old code did.